The build-exe benchmark measures the command against a baseline that copies the stub and quiz sources into a single file. But build-exe writes two outputs, the compiled quiz and the executable, so that baseline undercounts the work and makes the ratio look worse than it is. I want a baseline that writes the bytes of both outputs.

Today the build-exe row compares the CLI's `build-exe` run with a plain `cat` of the stub plus every source in `quiz.sources()`, sent to `copyOut`. That is one file's worth of bytes. The command itself writes the compiled quiz and also the executable that embeds it, so the fair floor is two copies: the sources alone, then stub plus sources. I keep the existing row so older numbers stay comparable, and add a second row with the same 1.5 factor. It reuses the tool command through `rows_.back().tool`, so both baselines are measured against the same invocation.

The `run` helper takes a single output path, and two redirected outputs cannot be expressed through it. So I build one `sh -c` string instead. It writes the sources to `copyOut`, then the stub and the same source list to `copyOut` with "2" appended. The list is made once and reused by cutting the leading "cat" off the string. Paths are wrapped in single quotes. A path that itself contains a quote would break this, so the bench work paths probably need a quick check.

A test should check three things. The row's shell string names every source in order. The two output files are created. The second file is the first with the stub bytes in front.